When the program sits in a drive root such as C:\x.exe, startup changes into "C:", and that names the drive's current folder, not its root. The program then runs in the wrong folder. It should run in the drive root itself, while every other location behaves as it does today.

At startup, EnterProgramFolder calls SetCurrentDirectoryW with FolderOfPath of our own program path. FolderOfPath takes the text before the last backslash, so C:\x.exe gives "C:". Windows reads that as a drive-relative reference to C's current folder, not to its root. So a program in a drive root runs in whatever folder the drive last pointed at. I want a small wrapper, WorkingFolderOfProgram, that adds a backslash when the folder is exactly two characters with a colon second. I'm not changing FolderOfPath itself because its existing test pins its plain contract, and other callers may rely on it.

The wrapper only fixes the case where a backslash was actually cut. A bare "C:" with no backslash should still come back whole, as it does now. Deeper folders and UNC paths such as \\server\share\x.exe stay untouched. The test should pin each of these four cases.